The loop variable that walks the popup menu specs, both in TDualListDlgView::BuildMenu and in the dual-list menu test, is named `spec`. That reads awkwardly beside the type TMenuItemSpec and says little about what is being iterated. I'd like it renamed to something that reads as "one menu entry", the same in both places. This is purely for readability, and menu construction and test behaviour must not change.

BuildMenu loops over PopupMenuOf(side). For each TMenuItemSpec it adds an action, sets a Ctrl shortcut when CtrlKey is non-zero, and puts items whose Group is not TRadioGroup::None into a shared exclusive QActionGroup, one per group. It then records the action and adds a separator when SeparatorAfter is set. The variable `spec` repeats the type's suffix and makes the loop body read like it works on the spec type rather than on one row of the menu. I'm renaming it to `entry`. That is a plain local rename: no signature, member or type name moves. I'm not renaming TMenuItemSpec itself, because that would touch every user of the type for a gain that is only cosmetic.

The variable is also used inside the find_if lambda, which captures by reference and compares g.first with the group. That reference must be renamed too, or it won't compile. The test in DualListMenus iterates the same spec lists with a `spec` variable, so I'm renaming it there as well to keep the two sites consistent. No behaviour changes, so no new test is needed. The existing test, which checks that only radio-group items carry checkmarks, should still pass unchanged.